Values kept in consecutive records of a record file, such as a pair that belongs together, can only be written one integer at a time. A kill, crash or full disk between writes can leave a mix of old and new values. Several integers need writing as one all-or-nothing change.

Today writeIntInWholeRecord checks the file's size with fstat, and if the file is short it grows it with ftruncate to the end of the record, which leaves a hole. It then calls writeInt, which does a 2-byte pwrite followed by fsync. Writing two related integers takes two such calls, so anything that stops the program between them leaves them inconsistent. I will put the integers into one pwrite that runs from the first integer to the end of the last. The bytes between them are read first with pread, so they go back unchanged, and a file that ends early reads as zeros. A single write within one page is not torn by a kill, so the result is all old or all new.

For the write never to end short, I will grow the file with posix_fallocate instead of a hole. I also check RLIMIT_FSIZE before writing anything, because a write past that limit is cut short or the process gets a signal. The limit is checked against the end of the last record when the file must grow, and against the end of the last integer otherwise. An empty list is refused, as is a first record below 1. The single-integer call becomes a thin wrapper around the new one.

Tests should pin down byte-exact results from several starting sizes. They should also show that a lowered size limit leaves the file untouched. That needs a test helper that lowers the limit and ignores SIGXFSZ while it is in place.